A service configuration file can only describe bridges, one section each, so a multi-bridge run has no way to turn on the ESPHome native API front for Home Assistant. The file should be able to enable and configure that API for the whole service, without taking any section name a bridge might want.

Today ReadConfigFile returns a TConfigFile holding the bridges, errors and warnings. Every section is a bridge, and its keys are the command line's long options without dashes. The service needs its own settings, api and api-port among them, and those belong to no bridge. If I put them under a reserved section such as [api], a user could no longer name a bridge that way. Keys above the first section belong to no section anyway, so I read them as global and collect them into a TApiSettings field of TConfigFile. That means including apisettings.h in the header. The service then passes config.api to ApplyApi on both start and reload.

Edge cases include an unknown global key, a global key repeated, and a file with only globals and no sections. Each bad key should still produce one error line naming file, line and key. Tests should check that globals before the first section fill the api settings, that a section called "api" still makes an ordinary bridge, and that a bad api-port value is reported with its line number.